The benchmark file still fills and reads the DataSet with one-based indexing (point i lives at slot i) and sets `weighted` to the character 'W'. The rest of the project now treats DataSet as zero-based with a boolean `weighted` flag. So the benchmarks should store points from slot 0 and feed GSL from slot 0. That way they build against the current type and fit the same data the program fits.

Right now PolynomialData writes point i, for i from 1 to kMaxPoints, into slot i. It also sets data.weighted to 'W'. ExponentialData rewrites y by the same index. GslWeightedLinearFit then reads data.x, data.y and data.weight at i + 1 to fill its zero-based GSL design matrix and vectors. All of that assumes an unused slot 0. The other code has moved to zero-based storage: the listing writer, CheckFitData and the tests for forms, Gauss-Jordan and allocation. The listing also tests set.weighted directly as a bool. Comparing against 'W' no longer makes sense, so I set weighted to true. Under the new layout the benchmark would fill the wrong slots, and the top point probably goes past the end of the arrays if they are now sized to kMaxPoints.

I keep the loops over i from 1 to kMaxPoints so that x = 0.01 * i and the sin(37 * i) noise come out the same. I only store at i - 1. That keeps the dataset identical, so timings stay comparable, rather than reindexing the loop and shifting every x value. The GSL loop just drops its + 1, because both sides now count from 0. A benchmark has no assertions, so the real check is that it builds and that the fitted data matches what the native fitters see. Any other benchmark in the file that builds DataSet by hand still needs the same look.